Listing a large book locally holds every CFE's output row, either its compact JSON or its text line, as its own separately allocated string. For lists of hundreds of thousands of CFEs, the per-string overhead and allocation churn can rival the text itself, so memory grows well past the size of the output. I want a local list to hold roughly what it will print, and no more. The text and JSON output must stay byte-for-byte the same. Writing must still go out in pieces and stop at the first failed write.

Today `ListResult::rows` is a `std::vector<std::string>`. The `keep` callback in `RunList` pushes one string per CFE: `json::Dump` of the encoded row when `inv.json` is set, otherwise `listedLine`. `ToJSON` parses each row back into the `cfes` member. `WriteJSON` splices the rows between commas into the head and flushes every `kChunk` bytes. `WriteList` runs `currencyWidth` over the lines and then appends `placeCurrency(line, width)` for each one. It adds no separator of its own, so the text lines evidently carry their own trailing line end. The cost I want to cut is the one heap block and string header per row.

I will replace the vector with a small `Rows` class in the header. It keeps rows back to back in strings of about a mebibyte (`1 << 20` bytes), with each row followed by '\n'. `Add` takes a `string_view`. If the row already ends in '\n', as a text line does, it adds nothing. Otherwise it appends one. A new chunk is started when none exists yet, or when the row would push the current chunk's size past its capacity. That chunk reserves the larger of the chunk size and the row's size, so one huge row still fits whole. `Each` walks the chunks, splitting on '\n', and stops as soon as the callback returns false. `empty()` is true only when no chunk exists, which matches "no rows added". I prefer a separator byte to an offsets vector because an offsets vector would bring back per-row bookkeeping. Compact JSON never contains a raw newline, and text lines are not supposed to contain one except at the end, so '\n' is unambiguous. The header comment has to state that contract.

One consequence is that `Each` hands back text lines without their trailing newline. So `WriteList` must append '\n' after `placeCurrency` itself. `currencyOf` now sees lines without the line end, and I should check that it doesn't depend on one. `currencyWidth` takes `const ListResult::Rows&`. The `remote` lines built from `r->cfes` become a `Rows` too, so both branches of the `lines` selection have one type. This keeps the remote path through the same code, at the cost of copying those lines into a chunk.

The early exits move into the callback. In `WriteJSON` a local `base::Status written` records the last flush, and the callback returns its truth value. After the walk, a failure is returned before the closing "]}". This assumes a default-constructed `base::Status` is ok, which probably holds but needs a look. `WriteList` does the same with a bool and skips the final write after a failure, as it did before. `ToJSON` simply returns true from each step.

For edge cases, `Each` never runs past a chunk's end without finding '\n', because every row is terminated. An empty row still yields an empty view. The `rows.empty()` guards in `ToJSON` and `WriteJSON` keep their meaning. The first-row comma handling moves from an index check to a `first` flag.

Tests should pin several things down. A mix of rows with and without a trailing newline comes back exactly, in order. Rows spanning several chunks, and a single row larger than the chunk size, survive intact. Empty rows survive. `Each` stops when the callback returns false. Text and JSON list output is byte-identical to before for a sample book. And a writer that fails mid-way gets no further writes, with its error returned from `WriteJSON`.